The finance kernels hard-code their error numbers (1, 3, 4, 8, 9, 25, 28) in their own enum. The evaluator and list code are moving to one shared error-code set. Finance should take its values from that shared set, so the codes cannot silently drift apart.

Right now FinError spells out each number by hand: kFinErrBreak is 1, kFinErrMath is 3, kFinErrMem is 4, kFinErrArg is 8, kFinErrDim is 9, kFinErrComplex is 25 and kFinErrRange is 28. These codes probably reach the same error display as the evaluator and array ones. The evaluator's Raise calls and the list sequence/stats code are already switching from their local kEvalErr* and kArrErr* names to the shared kErr* constants. If finance keeps literals, a renumbering in one place goes unnoticed in the other.

I'll include ui/errcode.h and bind each FinError member to its shared constant. Math maps to kErrMa, Mem to kErrMemory, Arg to kErrArgument, Dim to kErrDimension, Complex to kErrComplexList and Range to kErrRange. kFinOk stays 0. I'm keeping the FinError names rather than replacing every finance call site, so the enum stays the only thing that changes. The enum's underlying type is u32, so the kErr* values must convert cleanly into it. A test should check that each kFinErr* value equals its old literal, so user-visible codes don't shift.